The call-level compile check gives false errors for tables that are created earlier in the same call. When a call creates a table with CREATE TABLE or SELECT ... INTO, then uses ALTER TABLE ... ADD on it, and a later piece reads the new column, the checker reports Msg 207. SQL Server does not do that. It defers compiling any statement that names a table that does not exist yet, so that script runs cleanly. Only a table that already existed before the call should trigger the error. These false errors cause users to distrust real ones.

Today CallCompileRules tracks only three things per call: columns added by ALTER TABLE ... ADD, databases created in the call, and routine and body rules. In Ddl, a table statement that is not an ALTER returns at once. Each ALTER TABLE ADD column, up to kMaxColumns, goes into columns_, and a later piece that names that table and reads the column is reported. Nothing records that the table itself was created inside the call, so the deferred-compile case is treated the same as an existing table. Wants also ignores SELECT statements, so SELECT ... INTO is never seen.

I'll keep a per-call set of created table keys and clear it in StartCall. In Ddl I'll read the table name for both CREATE and ALTER. A CREATE records the name. An ALTER whose table is in the set returns before any ADD handling, so its columns never reach columns_. That is simpler than checking at read time, because the read-side check only follows columns_ and needs no change. Order matters. An ALTER that comes before the CREATE does not find that table in the set, which fits, since at that point the table must have existed already. Set inserts go through one helper that stops at the existing name cap, kMaxNamesFollowed, so a large script cannot grow the set without bound. Past the cap, tables are simply not followed.

For SELECT ... INTO, Wants has to accept kSelect. The token handler watches for INTO at the statement's own paren level, so an INTO inside a subquery is not taken as the target. It then feeds the name reader until Feed reports that the name has ended. A new flag, into_next_, reset at statement start, carries this state. The catch is a statement that ends right on the name, as in SELECT 1 AS a INTO t: no token arrives after the name to close it. So I'll add an EndStatement override that records a half-read name when the key is non-empty, and also clears the flag. INSERT INTO has a different verb and is not affected.

The fixture tabla_nueva.sql should cover three cases. The first is a table created by CREATE TABLE, then altered and read. The second is the same through SELECT ... INTO, including an INTO at the end of the statement. The third is an existing table given the same treatment. Only the existing table's read, at line 15, should be reported.